Two test files each define their own identical `sha` helper, which hex-hashes a string, and their own `upper` helper, which uppercases a string. Copies like these can drift apart and add boilerplate to every new test. The tests should share one definition of each helper and keep behaving exactly as they do now.

Today this verify test file, and at least one other test file, each carry an anonymous-namespace `sha(std::string_view)`. It feeds the text's bytes into `platform::Sha256` and returns `finishHex()`. They also carry an `upper(std::string)` that calls `std::toupper` on each char, cast through unsigned char. The bodies are character-for-character the same. I'm moving both into a shared test-support header under `support/`, alongside `child_process` and `temp_dir`, in a `testsupport` namespace. Each test file then pulls the names in with using-declarations, so call sites like `sha(...)` and `upper(...)` stay unchanged. The other choice would be a fixture base class, but `VerifyTest` and the other file's free helpers don't share a fixture, so plain free functions are the better fit.

The shared versions have to keep the unsigned-char cast and the same hex output so the expected digests don't change. Other test files that may hold the same copy still need a look. The build likely needs the new header visible to both test targets. The `platform/sha256.hpp` include may now be unused here, but I'll leave it. The existing tests passing unchanged is the check.